The TIFF fuzzer compares the reader with a plain reading that always takes the first directory at byte 8. It does not look at the header's directory offset, which the reader is moving to honour so it can open files written with the directory at the end. The fuzzer also skips every picture above its pixel limit. So it never checks that a file claiming a huge picture it cannot hold is rejected, or that the reader takes no pixel memory before rejecting it. The fuzzer should follow the header's offset and cover these large failing cases.

Today `Plain::read` reads the byte order from the first two bytes and takes the entry count from byte 8. It puts entry k at 12k - 2, which is only right for a directory at offset 8. When width times height passes `kMaxFuzzPixels`, `create` sets `skip` and the fuzzer returns without running the reader. The reader is changing to take the first directory from the header and to walk the directory twice, checking sizes and strip places before it creates any picture. Measured against that, the plain reading would disagree on any file whose header points elsewhere. Huge claimed pictures would also stay untested, even though the fast failure on them is what the new pass exists for.

For the directory, I read the offset as a four-byte value at byte 4 and take the count at that offset. Entry k then lies at ifd + 2 + 12(k - 1). A file shorter than eight bytes fails through `get`, which matches a header that cannot be read. The old standalone `get(0, 2)` serves no purpose once byte 4 is read.

For size, I don't want to build a bitmap above `kMaxFuzzPixels` in the plain reading, but I can still decide whether reading must fail. So `skip` becomes `large`. `create` first rejects anything above 900,000,000 pixels, which is meant to match the reader's "too large" limit; I should confirm that number against `Bitmap::kMaxPixels`. Past that, `create` marks the picture large and returns success without resizing. In the strip loop, a large picture checks with `has` that each whole row of width × 3 bytes lies in the file, and writes no pixels. The small path still fetches every pixel's three bytes one by one, as the file's header comment says. The `failed` check moves to just after the strip start is fetched and before the rows. That way a start read past the end stops the reading at once, and no rows are checked from a meaningless offset.

In the fuzz entry, a large picture that the plain reading says succeeds is still skipped, since there is nothing to compare it with. A large picture that must fail now goes to the reader. Skipping by pixel count alone would miss exactly the cases that matter. An alternative is to raise `kMaxFuzzPixels`, but that costs memory and still never reaches the reader's real limit.

The test must also pin down that the reader takes no memory when it fails. The bitmap passed in starts at 3×3. I record its `capacity()` before the call, and on failure I require the bitmap to be empty and its capacity no larger than before. That catches a reader that allocates the full picture and only then finds a strip outside the file. Releasing the 3×3 storage still passes, since capacity only has to not grow. I also need to check that `capacity()` is available on `Bitmap` as I expect.

Edge cases to keep in mind: a strip start read from an array outside the file, a count of zero entries, and rows-per-strip larger than height. The fuzzer uses the default reading mode, so the thumbnail step is not exercised here. The unit tests on the header offset cover both byte orders and both reading modes.